The shared test helpers are heavier than they need to be. The header includes <vector>, which nothing in it uses. The three path helpers (sampleFile, dataFile, bgamePath) only hand back fixed build-time locations, yet they are defined out of line. setReadOnly carries its own existence check and a branchy mode choice. I want these trimmed, with tests behaving the same.

sampleFile, dataFile and bgamePath are each declared here and defined elsewhere, probably in the helpers source file. sampleFile and dataFile only join a fixed folder to a name, and bgamePath only returns a fixed path. I make them inline in the header, built from the ROTA_SAMPLE_DIR, ROTA_TEST_DATA_DIR and ROTA_BGAME_PATH macros. The literal-plus-slash part joins at compile time, and adding the std::string name gives a string. This means every target that includes the header must have those macros defined, not just the helpers source. I still need to check that the build sets them for all test targets. The old definitions in the source file must go. I also drop <vector>, and the stray blank line in TempDir.

In setReadOnly, I fold the stat check into the mode choice. A folder starts at 0755 and anything else at 0644. Read-only masks that with 0555, which still gives 0555 and 0444. One edge case changes: a missing path no longer throws "no such file". It falls through to chmod and throws "cannot change the mode of" instead. A test should check both modes for a file and a folder, that the state reverses, and that a missing path still throws.